The test support gives no way to test how the tool behaves when it is stopped partway through replacing the earlier sound.mul/soundidx.mul pair. A test cannot start the tool with SIGHUP or SIGINT already ignored, as under nohup or in a background shell job. It cannot wait for a given line of the tool's output before acting on the running process. It also cannot check a directory for the outcome that matters: no earlier file is lost, and the directory never holds one file of the earlier pair beside one of another pair. These tests guard users' archives against half-finished replacements.

Today the child set up by start_tool ignores SIGXFSZ, sets an alarm, applies rlimits and then runs the tool. It leaves every other signal disposition as the test process left it, and ignored dispositions survive exec. So the tool's starting state for SIGINT, SIGTERM and SIGHUP depends on how the test binary itself was launched. A test that sends SIGTERM, or checks that the tool copes with an inherited ignored SIGHUP, would then be flaky. I want the child to put those three back to SIG_DFL first. After that it applies a new RunLimits field, ignored_signals, which sets the chosen ones to SIG_IGN. The order matters so that a test can ask for SIGHUP ignored on purpose.

To kill the tool at the right moment, a test has to see its progress live. finish_tool reads the whole output after the tool exits, which is too late. I'll add read_output_until. It polls tool.out_fd and reads chunks into a caller-owned string until the wanted text appears. It returns false on EOF, on a read error, or when a minute passes with nothing new. A chunk may also carry bytes past the match, and the caller keeps those. finish_tool then reads the rest, so the caller joins the two parts. I chose poll with a timeout over a blocking read so a tool that never prints the line cannot hang the test. The alarm in the child is a second backstop.

For the check itself, holds_earlier_pair is too strict. After a failed or interrupted replacement the earlier files may sit under backup names like "sound.mul.PID.old" instead of their own names. The new keeps_earlier_pair_apart looks at each of sound.mul and soundidx.mul. It counts a file as kept if it is in place with the earlier text, or if some directory entry starts with that name, the rest matches the pattern of a dot, digits and ".old", and the entry holds the same text. It uses regex_match on the suffix so that other temporary names don't count. The directory_iterator takes an error_code so that a missing dir counts as a failure, not an exception.

The second fault is a mixed pair. It only counts when both sound.mul and soundidx.mul exist and exactly one of them is the earlier file. If either is missing, the user is left with a gap, not a mismatch. Whether that is acceptable is for the "lost" check and the individual tests to decide. The failure message uses what_it_holds to say what each file actually contains, which makes debugging easier.

The header needs matching declarations and comments, and this file needs poll.h. The tests should show that a replacement killed halfway leaves the earlier pair findable and never mixed, and that the next run tidies the leftovers. A test that asks for SIGHUP ignored should see the tool started that way, regardless of the test runner's own signal dispositions.